Cancelling a topology node request operation today only drops the late answer; the underlying gateway request keeps running until it completes or times out. Cancelling a job should also stop its in-flight request, and every operation should handle cancellation the same way.

Right now KSTopologyNodeRequesterOperation::main calls performRequestWithCompletion directly. Its callback locks a weak self, checks isCancelled, and finishes early if the job was cancelled. So cancellation is only noticed when the answer arrives, and the request itself is never told to stop. The same hand-written check appears, in slightly different forms, in the observer, discoverer, LED changer, handsets and service operations. Some of those finish on cancel and some just return.

I route the request through the base class's performRequest. It records the request weakly under requestsMutex_ and checks isCancelled while holding that lock, which closes the race with cancel(). It then calls cancelRequest on the request if the job was already cancelled, drops the answer of a cancelled job, and finishes the job in one place. That lets me delete the local isCancelled branch here. The other call sites are changed the same way. finish() now has to return early when the job is already finished, because a cancel followed by a dropped answer can call it twice.

A test should cancel while a request is in flight. It should check that cancelRequest reaches the request, that neither handler fires, and that the operation finishes exactly once. A second case should cancel just before main runs.